In the connection report, a socket that keeps its local and remote endpoints but gets a different owning process does not show the new owner on its line after an update. This hits UDP sockets most, because they have no state. A line should be kept and rewritten in place whenever a socket's owner or state changes, so the PID shown is always current. Lines should be marked changed only when the state differs, not for an owner change alone. This should hold for TCP, TCP6, UDP and UDP6.

The current test only covers a state change. It sets row 1's dwState to 12 for the TCP kinds and checks four things: the line handles stay the same, only the middle line is marked Changed, its text contains DELETE_TCB, and the lines agree with a fresh build. It skips UDP entirely because UDP has no state. So nothing checks what happens when the owning PID changes. The update path probably compares only state when it decides whether to rewrite a line that stays, so an owner change leaves stale text. I still need to look at the update code that matches rows to existing lines and decides whether to rewrite them.

The fix is to treat the owning PID as part of what can change on a surviving line. When the owner or the state differs, the line's text is rebuilt in place, keeping the same HTREEITEM. The Changed mark stays tied to a state difference only. I don't want to make a PID change look like a new and closed pair of lines, because the socket identity (its endpoints) has not changed. I also don't want a PID change alone to raise the Changed mark. That mark means a state transition, and UDP would then get marks for a field it has no transitions in.

The test becomes one parametrized case for all four kinds. It sets dwOwningPid on row 1 to getpid(), since that process surely exists and its "PID n" text can be predicted. For TCP kinds it also sets the state to 12. It then expects unchanged line handles, a Changed mark only for stateful kinds, the PID text on the line, DELETE_TCB for the stateful kinds, and agreement with a fresh build. The default branch of the switch covers UDP6.